Under Qt, the program can only ask how large the clipboard's picture is; it cannot get the picture itself. Pasting a picture from the clipboard needs its pixels as a device-independent bitmap, bottom-up, with alpha kept where the image has it. This should work under the Qt desktop and in tests.

Today CQtDesktop overrides only SetCursor and GetClipboardPictureSize from IDesktop. The interface is gaining a virtual GetClipboardBitmap, and its base version clears the block and answers false. So under Qt every paste of a picture would find nothing. I'll override it in CQtDesktop. The conversion goes into a free function that takes a QImage, beside TranslateKeyEvent, so a test can feed it images without touching a real clipboard. I only forward-declare QImage in the header, the way QEvent already is.

The layout follows the interface comment: a BITMAPINFOHEADER, then the masks or table it announces, then the rows bottom-up. I use 32 bits per pixel when the image has an alpha channel and 24 otherwise, so 24-bit rows probably need padding to four bytes. A null image answers false. Tests should check the header fields, the row order, the padding and both bit depths.